When renaming an item in the shell list fails, the user is not reliably told why. A list that shows no other error messages, which is the default, may say nothing at all. Even when a message does appear, its reason can be wrong: a leftover system error, or "Success". Every failed rename should be reported through the list's error callback. The message should name the old and new names and give the real reason, for example that the name is taken or that the item has gone from the disk. The list's own message setting must be the same afterwards.

The gap is in how the list reports a rename that fails after the user edits a name in place. The list has a ShowErrorMessages setting that is off by default, and OnError is how callers hear about problems. My reading is that a failed rename probably follows the general error path. With the setting off, that means silence. The user types a name that is already taken, the editor simply returns, and nothing says why. The reason text is a second problem. If it comes from errno at the moment of reporting, it can describe an earlier, unrelated failure. If errno happens to be zero, it reads "Success", which is plainly wrong for a failure.

The outcome I want is that a rename failure is always told, whatever ShowErrorMessages says. One tempting route is to switch the setting on around the rename and switch it back. If I go that way, I must restore the flag on every exit path, so the caller's choice is never changed. Whatever I choose, the test should check that ShowErrorMessages is still false afterwards. The reason has to come from the operation that actually failed. When the system call fails, that means its own error. When the browser cannot find the item at all, it means the browser's own message, and not whatever errno holds.

There are two edge cases to care about. The first is a target name that already exists. The rename should fail with "File exists", the message should begin with the quoted old and new names, and a.txt should still be on disk. The editor should also come back so the user can try again. The second case is the item disappearing while its name is being edited. I can simulate that by moving a.txt out of the folder from a hook that runs after F2 opens the editor and before the text is typed. In that case the message should mention "Cannot find Object" and must not end in "Success". In both cases I clear errno to zero beforehand, so a stale value cannot pass for the reason.

For the test, I'll write a small renameTo helper. It selects an item by caption, sends F2, asserts that editing has started, runs an optional meanwhile callback, and then types the new name. The callback is a std::function, so the file needs the functional header. I'll drive the taken-name case from a small table of target and reason pairs, so more failure kinds can be added later. After each case the loop presses Escape on any visible editor, so the next case starts clean. Finally, the test moves the file back, leaving the folder as the other tests expect it.

This is part of a wider pass. The background menu's new folder, new file and paste-as-link actions should likewise report their failures with the system's reason when messages are off. Those changes need their own tests, and the rename path should produce its message in the same way.